When a share task is completed, the reward's "vekCurrency" value is written into the device's stored Vek coin balance in whatever form it arrives, as long as it reads as non-empty text. A word or other non-number from the back end can therefore overwrite a good balance. Only a balance stated as a number should replace the stored one. Every screen that records the balance should follow that same rule.

In ShareView::requestCompletewithTaskID the completion callback checks that the envelope is ok and the reward map is not empty. It then turns reward["vekCurrency"] into text with scalarText and, if that text is non-empty, writes it to the "VEKCURRENCY" preference, synchronizes, and shows the bonus HUD. Anything scalarText renders, such as "abc", is accepted as a balance. The answer screen and the member record have the same weakness, each with its own check. So I want one shared VekCurrency::store that accepts a number or a digit string, writes it, and reports whether it did. Here I call it in place of the manual prefs handling and keep the early return, so the bonus HUD still appears only when a balance was actually stored.

The edge cases are null, empty, a word, a list, and a missing value. In each of these the stored "5000" should stay as it is and no HUD should show. A number such as 7200 or the string "7200" should replace it. This file now needs the VekCurrency.h include. I should also check whether the Preferences include is still used elsewhere in this file. A test for share completion should pin down that the preference is untouched and no HUD appears when vekCurrency is not numeric.